The comments on the message stream's stamp fields and on ReadString say what the values are but not why they matter or what guarantees they give. Please document that a message's stamp, together with its sender, tells which request a reply answers. The date comment should state its day numbering plainly. ReadString's comment should say that a negative length from a peer is taken as empty, not treated as an error.

Today StampTime and StampDate are described only as milliseconds since local midnight and days since 1 January of year 1 "plus one". That wording is easy to misread as off by one. It also hides the fields' real role: the stamp, with Sender, identifies the request that a reply belongs to. I am rewording the date so that 1 January of year 1 is plainly day 1, which matches the StampDate helper's comment. I am also adding a line that says why the stamp exists. StampNow's comment elsewhere gets the same point, that a reply carries its request's stamp.

For ReadString, the current comment mixes the ordinary zero-length case with the tolerance for bad input. The point a caller needs is that a negative length from a peer becomes an empty string rather than an error, so the comment will say that. No code changes, so no test is needed. An existing test that reads a negative length and expects an empty string would match the new comment.